The spectrometer health check is bound to the main grading window. It reaches straight into that form's widgets, palettes and timers, so it cannot be built or tested without the full UI. It should depend only on UI-neutral station objects, while its behaviour stays the same.

Today HealthCheck holds a single Frmgrading& and uses it for everything. It writes Text9 and Text11, calls setMsg and showSystemMessage, blocks through TimedWait, reads link() and turns on Timer5. It even builds a QColor and sets a palette to colour the status text. That ties a piece of instrument logic to Qt widgets and to one concrete form. I'm splitting that one dependency by role. The StationConsole supplies link() and Timer5. The ConsoleModel, taken from console.model(), supplies the text fields and messages. The Operator supplies TimedWait. Text11 gets a setColour call in place of the palette code, so the local toQColor helper goes away.

I could instead add an interface that Frmgrading implements. But Spectrometer and InstrumentPanel are moving to the same console and operator pair, so matching that keeps the constructors uniform. Spectrometer has to pass console and op through to HealthCheck.

A test should pin down three things. The colour passed to setColour is the same Green/Yellow/Red value as before. A failure with a null or disconnected link still enables Timer5. After a successful run, Text9 still shows the peak amplitude.